The X11 test build only runs against the X server that tools/test.sh starts. It throws away the caller's DISPLAY and WAYLAND_DISPLAY and honours only TAMSIO_TEST_DISPLAY. I want those tests to run against whatever X display the environment already provides, such as a CI runner's X server, while the non-X11 build stays offscreen.

Today the test main creates a private XDG_RUNTIME_DIR. Under TAMSIO_TEST_X11 it then unsets DISPLAY and WAYLAND_DISPLAY and copies TAMSIO_TEST_DISPLAY back into DISPLAY. After that it forces QT_QPA_PLATFORM to offscreen in every build. So the X11 fixture, which skips when DISPLAY is unset, only ever sees the display the script exported. I think forcing offscreen there also works against exercising real X11 windows in-process.

My fix is to drop the scrubbing block entirely and set offscreen only when TAMSIO_TEST_X11 is not defined. The X11 build then inherits DISPLAY as is. I'm keeping this simple instead of remapping yet another variable. tools/test.sh probably needs a look: it likely still exports TAMSIO_TEST_DISPLAY, so it should now export DISPLAY itself. The EntryOnX11 skip message gets reworded to "needs an X server". One edge case: a developer's desktop DISPLAY will now be used, so windows may appear on it, and a leftover WAYLAND_DISPLAY is no longer cleared. Tests should check that the fixture still skips without DISPLAY and runs against whatever X server DISPLAY points at.